The record store's invariants (every text slot points at text the store holds, and every wide-text handle belongs to exactly one block) are only kept by convention today. The store hands out writable blocks and a public way to repoint text slots. The dataset then assembles each posted record field by field after an insert that leaves texts empty and wides null. I want the store to build and overwrite whole records itself, from a record buffer's bytes plus its strings, so those rules are enforced in one place. Loading many records in order should also not pay for a middle insert.

Right now `TdxRecordStore::Insert(position, data)` copies the buffer bytes into a fresh arena block. It then blanks every text slot with an empty `SetText` and, for wide fields, zeroes the null flag and the handle bytes by hand. The dataset finishes the job: `TdxMemData::WriteBufferToBlock` walks every descriptor, copies fixed slots, resolves each text through `PostedText` (interning it with `AddText` when the buffer holds only an owned string), and calls the store's `SetWide`. To do that it reaches into the block through `MutableBlock` and the public static `SetText`. So the rule that a text slot must point into store-held memory, and that a wide handle is private to its block, depends on every caller getting this sequence right.

I'm moving the whole write into the store. `Insert` will take a small `Strings` value holding spans of per-descriptor texts and wide strings, indexed by `textIndex` and `wideIndex`. A new `Write(raw, data, strings)` will overwrite an existing record, doing what `WriteBufferToBlock` did but from inside the store. `MutableBlock` goes away, and `SetText` stops being part of the public interface, though the store still uses it internally. The one write that stays with the caller is auto-increment numbering into the block `Insert` returns, and the header comment should say so. The texts in `Strings` must already be store-held or have no data. The dataset therefore needs a `KeepBufferTexts` step that interns any buffer text lacking a reference before it calls the store. That replaces `PostedText`.

Wide fields need care in `Insert`. The copied bytes may carry a handle that belongs to some other block, for example when a buffer was filled from an existing record. If `SetWide` saw that handle it might reuse or release it. So I zero the handle slot first, then call `SetWide` with the buffer's string when its null flag is nonzero, or with null otherwise. The new block always gets its own string. In `Write`, the block's current handle is genuinely its own, so `SetWide` can replace or release it as it already does. Text null flags are copied explicitly in `Write`. In `Insert` they arrive with the whole-record memcpy. Blob values stay out of blocks, and a new record still gets a null blob entry.

I'm also taking the chance to stop hand-rolling unaligned loads and stores. `HandleOf`, `SetWide`, and the auto-increment code will use the shared `memtable::LoadStored` and `StoreStored`, and the value layer's private `LoadAs`/`StoreAs` can go. Finally, `Insert` at `position == Count()` is what every loaded record does. I'll branch to `push_back` there instead of inserting at `begin() + at` into `blocks_`, `ids_` and `blobs_`. The results are the same; it just makes the common path plain.

I considered keeping `Insert` as-is and adding only `Write`, so the dataset would insert a blank record and then overwrite it. But that leaves a window where a visible record has empty texts. It also makes it impossible to hide the block mutators, which is the point.

Tests should cover several cases. Inserting with texts and wides yields those values, and texts read back as the interned views. Inserting from a buffer whose wide handle bytes belong to another record gives the new record a distinct handle, and editing one record leaves the other unchanged. `Write` replacing a wide with null releases it, and setting it again allocates. Appending and middle inserts assign increasing ids in the right order, with blob entries present when blob fields exist. Posted auto-increment values still number correctly through the returned block.